Pitch shifting through the Rubber Band stretcher sounds noticeably out of tune on low notes: raising a 220 Hz tone by a ratio of 100/60 comes out about 1.4 % sharp. Pitch-shifted output should land on the requested pitch. Speed-only changes must keep their current low cost and transient handling, and the stream must still be processed incrementally in real-time mode without being held whole.

Right now every stretcher is built with OptionEngineFaster (the R2 engine), together with real-time processing, channels-together and no threading. OptionPitchHighQuality is added whenever pitch_ differs from 1.0. That quality flag does not fix the problem. The faster engine's pitch shifting puts low tones measurably off, so a 220 Hz sine shifted by 100/60 comes out sharp. For plain time stretching the faster engine is fine and cheap, and it keeps transients in place, so I don't want to pay for the finer engine there.

So I pick the engine per configuration. When pitch_ != 1.0, I use OptionEngineFiner plus OptionPitchHighQuality. Otherwise I use OptionEngineFaster. The real-time, channels-together and threading options stay common to both. I'll update the header comment so it no longer says R2 only, and add a comment explaining the split. The finer engine probably has different latency and start-padding behaviour, so the code that drains and trims output still needs a look to confirm it doesn't assume R2 timing. A test should shift a 220 Hz sine by 100/60, measure the output frequency and require it to be close to 366.7 Hz. It should also check that a speed-only run still produces the expected length.